The scenario tests each carry their own ways of reading and writing files. The CopyFolder merge test reads only the first whitespace-separated word of the copied file, so trailing content would go unnoticed. Tests should share one file helper and compare the whole file.

Across the test suite, file access is duplicated. There are local Read and Write wrappers in the history tests and a ReadFile in the verify tests. The portrait reader builds its own stringstream, and the broken-scenario fixture has its own Write. The CopyFolder test opens an ifstream and does `a >> text`, which stops at the first whitespace. That means it only checks that "new" is the first token of a.xml, not that the file's content is exactly "new". If the copy left stray bytes after a space, the test would still pass.

Now that the shared TestScenario fixture offers ReadFile and WriteFile, I use TestScenario::ReadFile(target / "a.xml") and compare it to "new" directly. It probably reads the whole file in one go. That is stricter and matches how the other tests read files. The assertions on only-here.txt, on the nested party_images file and on the hidden .git folder stay as they are. The test now pins down that the overwritten file holds exactly the source content. I should check that the source a.xml is written as plain "new" with no trailing newline, so the stricter comparison still holds.